After the viewer reconnects, the page already on display keeps acting as if it still holds its edit lock. It should either take the lock back or switch to read-only when another connection has claimed it in the meantime. Otherwise edits can be made against a page this viewer no longer owns.

Today frmView decides whether the displayed page is editable from page.g_PageReadOnly. Nothing in the class revisits the page's lock when the session gets a new connection, so after a reconnect the flag reflects the old connection. picImage_MouseDown checks g_PageReadOnly and then goes on to edit. I want a FollowPageLock member that re-takes the lock on a new connection, or marks the page read-only if another connection holds it. I call it in picImage_MouseDown just before that read-only check, so an edit never starts on a stale lock.

Waiting for a click isn't enough. A WatchPageLock, started in Form_Load once TalqAPi exists, drives a QTimer (pageLockCheck_). It runs the follow-up only when no request or dialog has the page in hand, because re-locking mid-request or under a modal dialog could pull state out from under it. A test should pin down three things: after a reconnect the lock is reacquired, the page turns read-only if another connection took it, and nothing fires while input is blocked. I still need to check how inputBlockCount_ and open dialogs should gate the timer.